The template editor tests have their own helper, kept inside the fixture, that captures the window with a chooser popup over it. It composes the image with a QPainter from the window's and the popup's screen rectangles. Other panel tests will want the same kind of picture, and each one should not need its own copy of this painting code. The screenshots of the parameter tree, the control-change list, the instrument list and the template list should still be saved under the same names, through one helper that the whole test suite shares.

Right now the fixture's screenshotWithPopup does nothing unless the screenshot directory variable is set. When it is set, it maps the window and the popup to global rectangles and unites them. It then fills a black pixmap of that size and paints both widgets into it, so the fixture needs QPainter. The logic is not specific to templates at all. It depends only on a main window, a popup and a name. The rest of the fixture is being reworked in the same pass. It drops ShellPanels and the resource-directory juggling in favour of EditorMainWindow::setPluginPlaces, and finishScan now waits on the real scan panel. So this is a good moment to move the screenshot code out of the fixture as well.

I will call a shared kwtest::saveAppScreenshotWithPopup at the four sites, passing window.get() explicitly, because the helper is no longer a member and cannot reach the fixture's window on its own. I keep the names "template-popup-parameters", "template-popup-cc", "template-popup-instruments" and "template-popup-templates" unchanged so existing image references still resolve. Each call sits inside the popup callback, after the assertions and before the click or Escape that closes the popup. The popup must still be mapped when the shot is taken, so that ordering has to stay.

The shared helper needs to keep the behaviour of doing nothing when the directory variable is empty, so ordinary test runs write no files. I still need to check where kwtest's other screenshot helpers live, and put this one next to them. Once nothing uses the fixture's QPainter include, I can drop it. A test that pins this down should open each chooser and confirm the assertions still pass with screenshots turned off. With the variable set, I should check that the four named images are produced.